A frei0r host that loads our filter shows each parameter with a short explanation. These texts do not say how the host's 0..1 value maps onto the effect's real range. A user therefore cannot tell that 0.5 on Noise Pattern means Smoke, or that 0..1 on Noise Scale covers 1..1000 pixels. Mask Mode and Clip Bounds are also listed without saying that they do nothing in a frei0r frame.

The wanted outcome: every parameter is listed in the effect's order, with its name, its frei0r type, and wording that gives the mapping, matching the README table. The plugin reports author "Orvalen" and version 1.0.

The existing parameter test only checks a loose contract. Every parameter has a type among double, bool or position, and its explanation is not null. Nothing checks the order, which type each parameter gets, or what the explanation says. So a host could show an empty or misleading text and the suite would still pass. The parameter code itself keeps its own Index enum of positions that mirrors the effect's declaration order. Its own helpers convert values to 16.16 fixed point. A second list like this can drift from the shared parameter table without anyone noticing.

I am moving the frei0r side to read from the shared ParamSpec table. Explanations are then built from each spec: the choices of a popup, and the valid range of a float slider. A short reason is appended for the parameters that mean nothing here. Mask Mode has no mask layer in frei0r, and Clip Bounds cannot matter because a frei0r frame never grows. Once the texts are generated, the test should pin the exact strings a host will display. It should not re-derive them from the table. Re-deriving would only repeat the generator's logic, and a mistake in that logic would then pass. Spelling the texts out also keeps the test readable as the README's table in words.

The test needs a few edge cases. Choice positions must appear as short decimals when they are exact and as fractions when they are not. Three choices give "Fire (0), Smoke (0.5) or Incendiary (1)". Four choices give 1/3 and 2/3 rather than 0.333333. The separator before the last choice must be "or" and the others commas. Wind Speed spans -200..200, so its text must say that 0.5 is still. Noise Aspect Ratio must show a negative lower bound. The angle becomes Wind Direction as a double over 0..360 degrees. Noise Offset stays a position and is described as fractions of the frame's width and height. Override Alpha and Clip Bounds are bools.

Structurally, I will use a table of expected name, type and explanation. The test asserts that num_params equals std::size of that table before it loops, so the loop never indexes past either side. That needs the iterator header. A SCOPED_TRACE with the expected name shows which parameter failed, instead of only an index. STREQ compares the name and explanation, and EQ compares the type. The same test also checks the plugin info: author "Orvalen", major version 1, minor 0. Those values probably now come from the shared identity header that the plugin-info function includes, so the test guards that wiring too.

Elsewhere, the plugin-info function needs its identity fields filled from that header. The Instance struct needs to hold the new value type that SettingsFrom reads. The README table should still be checked against these texts so the two say the same thing.